The accuracy report states how many flock estimates fall within 5 % of the truth. The test covering it only uses easy cases: one exact match and one that is 23 % off. Nothing pins down the 5 % boundary itself, so an estimate exactly 5 % off could be counted wrongly without anyone noticing. The wanted behaviour is that an estimate exactly at 5 % counts as within the tolerance and one just over it does not. The test should prove this. The photo-writing test should also stay focused on work bitmaps and the table.

The report test builds three flocks: "a" with 20 birds, "b c" with 10, and "absente" with none. The truth table says 20 and 13. The report shows the exact match at +0.0 and the other at -23.1, and it counts 1 of 2 estimates as within 5 %. That count is correct, but it is not informative. Neither case is near the threshold, so the count would be the same with a strict `<`, an inclusive `<=`, or a threshold that drifts slightly.

My main concern is the boundary. Whether an estimate of 21 against a truth of 20 counts as "within 5 %" depends on how the ratio is computed. Something like `estimate / truth - 1` compared against `0.05` in floating point can land a hair above 0.05 and reject a value that is exactly on the line. The counting code needs a look. If it uses a float ratio, I would rather compare in integers, checking that 20 times the absolute difference is at most the truth. That way exactly 5 % is always inside and anything above is outside. The rounded percentage shown in the row (one decimal) is a display matter and should not decide the count.

For the test, I am changing "b c" to 21 birds with a truth of 20, which is exactly +5.0 %, and "a" to 20 birds with a truth of 19, which is +5.3 % and just over. The count must then still read "1 troupeau(x) sur 2", but now for the right reason: the one at the line is in and the one over it is out. The totals become 39 in the truth and 41 estimated, shown as +5.1, for both rules. The typical-size column stays at 3 and is still trimmed by the `report` lambda. The blank line, the quoted name, and the leading space before its count in the truth CSV stay, so the parsing cases remain covered. I will update the comment above the test to say that one estimate is just over and one just at the tolerance.

Separately, the test about work bitmaps and the table also passes `--annoter preuves` and checks the annotated PNGs under `preuves/`. That mixes a second feature into a test whose point is that outputs never overwrite a photo, including the `piege.bmp` trap. I am dropping the annotate option and its two assertions from this test. The remaining checks are the exit code 1, empty stdout, the CSV rows, and the red-pixel checks on the working bitmap. Before I rely on that, I still need to confirm that annotation output is exercised by another test, so that coverage is not lost.

Edge cases to keep in mind: a truth of zero must not divide, and the later part of this test with `absente.jpg,3` and `a.jpg,0` already covers the missing-photo failure path. That part is unchanged. The sign and the one-decimal rounding in each row must stay as they are.